The bench_server benchmark's source does not match the project's automatic formatting style. The argument-parsing loop keeps a condition and its statement on one line, and two long result printf calls wrap their arguments differently from how the formatter lays them out. Running the formatter gives needless churn, so the file should be brought into line with it and behave exactly as before.

The main function parses two options, --commands and --engine. Each is handled by an if/else-if branch that sets commands with atol or engine from the next argument, and any other argument prints the usage message and returns 2. At the end, printf reports the engine, message throughput, wrong results, whether the server is alive, resident memory, and round-trip percentiles. The logic is fine. The trouble is layout: the one-line if bodies and the way the two long printf calls break after the format string are probably not what the configured formatter produces, so any formatting pass or format check touches this file.

I will reformat only. The if and else-if bodies go on their own indented lines, with no braces, since the formatter presumably keeps them brace-free. The printf argument lists get re-wrapped so the first argument stays on the format-string line and the rest continue under it. I will not change the logic of the argument loop or any format string, so the output text, the exit code (0 only when fail.count is zero and the server is alive), and the usage return of 2 all stay the same. There is nothing new to test. It is enough to confirm that the binary still builds and that running the formatter over the file leaves it unchanged.